Bounding branches in the triangle search is very slow on tracks that cross themselves again and again, such as thermalling flights. Each bound computes the exact closing distance, the least distance between a fix before the first turnpoint and one after the third. Most of that work is wasted. Once some pair of fixes is close enough that no triangle type could score it differently from a closed triangle, the exact value changes nothing. I want branch bounds to stop early in that case, with the same results as before. The final scored triangle must still use the exact closing.

Today `ClosingOf(a, c)` runs a branch-and-bound search over pairs of fixes for the smallest rounded distance between a fix up to `a` and one from `c` on. It caches each result in `closings_` by the packed key. Three callers use it. `TriangleBound` refreshes a branch's closing when the stored pair no longer lies within the branch's ranges. The leaf step in `TriangleSearch` does the same before calling `TriangleLeaves`. `TryTriangle` scores a concrete triangle. On a track that loops over itself many times the pair search finds many near-zero candidates, and it keeps digging until it has proved the minimum. A bound never needs that proof once the closing is small enough to make no difference.

What counts as "no difference" comes from the rules. For each triangle type, a closing up to `freeClosingKm` costs nothing, and up to `closingFloorKm` it is always allowed. So any closing no larger than min(free, floor) scores exactly like 0 for that type. A type with no free closing gets 0, which disables the shortcut. Across all types I take the minimum, in hundredths, and keep it as `harmless_`. I set it up in the constructor next to `mostMultiplier_`. I start it at the int64 maximum so the minimum works, and `triangleCount` is probably never 0, though I should check that.

I add an `exact` flag to `ClosingOf`. When it is off, the loop checks the current best at the top of each iteration. If that best is positive and no more than `harmless_`, the function returns km 0 with that pair and marks the result not exact. Returning 0 instead of the real small value keeps bounds monotone and simple. `TriangleUpperBound` treats it like a perfect closing, which by construction scores the same. A best of exactly 0 needs no marking, since it already is the true minimum. I also add `exact` to the `Closing` struct, because the cache holds both kinds of result. A lookup asking for an exact result must not accept an inexact cached entry, but an inexact request may take either kind. Results are stored with `insert_or_assign`, so an exact answer replaces an earlier inexact one. The early `a >= c` return is exact.

The alternative is a separate cheap bound function. But the pair search and its cache already do the work, and a flag keeps one code path. `TriangleBound` and the leaf refresh in `TriangleSearch` pass false. `TryTriangle` must pass true, because its score and the reported closing are the answer. The `holds` check in `TriangleBound` still reuses a pair that stays inside the ranges. For an inexact closing that pair is within the harmless distance, so the reuse still gives a closing that changes nothing. I note this in a comment. The root `Closing` initialisers gain `false` as their fourth field.

There are edge cases. A type whose free closing exceeds its floor is capped by the floor, because anything past the floor might be disallowed. Rounding matters too: `Hundredths` of the harmless km must match how `Km` rounds, or a pair sitting right on the limit could differ. I should check `Hundredths` rounds the same way. When `closings_` is cleared at `kClosingCacheLimit`, exact and inexact entries are dropped together, which is fine.

Tests should confirm that a self-crossing, thermal-heavy track yields the same best triangle and score as before, including the closing km reported. A rule set with `freeClosingKm` of 0 should behave exactly as before. It also helps to have a case where the harmless pair is found first and a later exact request for the same key returns the true minimum, not the cached 0.